The end-to-end tests cannot yet check how the game behaves on a real desktop: focus moving to another window while a key is held, minimizing and restoring, and closing from the window manager. Tests need a way to move the focus that works both on bare X and under a window manager. Where a desktop such as weston cannot deliver typed keys, they should be skipped with a clear reason instead of failing.

The harness opens the program, links the font and grabs frames, but the only way to move the focus is a raw x.Focus. On bare X that is enough. Under a window manager, though, setting the focus directly can be undone or ignored, so I have to ask the manager through x.Activate and then poll x.HasFocus until windowTimeout. If the focus never arrives, I throw an xdriver::Error naming the manager, so the failure points at the desktop and not at the game. When x.WindowManager() is empty, the direct focus path stays.

Tests also need to know which desktop they run on. When a shared display is requested, the desktop kind is none; otherwise it is xdriver::RequestedDesktop(). Under weston, keys sent through XTest reach no window, because its headless back end has no keyboard to follow. I return that explanation as a string so that keyboard tests can GTEST_SKIP with it, and an empty string everywhere else. A test should check that the player keeps being steered only while the game holds the focus, and that a fresh press steers it again once the focus comes back.